The scripting side of deviation-rank only works forwards. From a score it gives a 偏差値, or it gives the top-percent answers. There is no way to work backwards. People want two things: the raw score that earns a given 偏差値 on a test with a known mean and sd, and the sd of a test when the report leaves it out but gives a score, the mean and that score's 偏差値. Each should print as one tab-separated row, with an optional header, and a clear error when no answer exists.

The script runners in this file, such as RunTop, build rows through BlockOutput, format numbers with AnswerText and a NumberTextBuffer, and end with Finish. I'll add two runners in the same shape. Each takes the action's values and calls the new conversion helpers RawScoreFor and DeviationFromScore. Both helpers return an optional, so the empty case turns into WriteError and Finish(..., false). This file needs to include the conversion header. The program's action switch also has to send kScoreFor and kSdFor here with backward_value, mean, sd and hensachi. A row needs two numbers, and AnswerText returns a view into its own buffer, so I use two buffers and copy each view into a std::string before joining them. One shared buffer would let the second call overwrite the first.

The edge cases come from the math. The score lookup only fails when the result overflows a double. The sd lookup is empty in two situations. One is when hensachi equals kScaleMean, where any sd fits because the score is the mean. The other is when the result is not above 0 or is not finite. I check kScaleMean in this file so that the error message says which of the two happened. Tests should pin down the documented rows: "60.00	63.00" for 60, 55, 8 and "72.00	8.00" for 72, 60, 65. They should also cover the header lines, the hensachi-50 message, a negative sd that is refused, and a failing exit code in each error case.